The `_cp1250` literal hands back an array that sits inside a bigger converted object. Compilers do not see through that object the way they see through a plain string literal. The literal should behave like an ordinary string literal to the compiler, with the same Windows-1250 bytes, length and terminating zero, so code using it is treated the same as code using a quoted string.

Today `operator""_cp1250` returns `cp1250_literal::kConverted<kUtf8>.text`, which is the `text` member of a constexpr object made by `Convert<kUtf8>()`. The bytes are correct, but the reference points into a class object rather than a standalone array. Compilers seem not to fold through such a member the way they fold through a string literal. Changing `Convert` itself would not help, because anything it returns is still an object with a member. What I need is a separate static array whose initialiser is just the characters.

So I will add a `cp1250_literal::Array` template, specialised on `std::index_sequence`, whose `static constexpr char text[]` is built by expanding `kConverted<kUtf8>.text[kIndex]...`. The operator takes the length from `sizeof` of `text` in the converted type and returns a reference to that array. The return type stays `const auto&` to a char array, so `sizeof` at call sites does not change. The terminator is part of `text`, as the "Súbor" example shows, so even an empty literal gives a one-element array rather than a zero-length one. This needs `<utility>`. A test should pin down that each literal's bytes and size are unchanged, for example with a static_assert against a known Windows-1250 byte array.